Printed documents go wrong in three ways. Tabs do not land on regular stops eight spaces apart in the print font, and lines with tabs can be measured differently from how they are drawn, so wrapping can be off. Lines longer than 110 characters are cut by UTF-16 units, which can tear an emoji, a flag or a letter from its accent. A long document path in the page header can run past the page edge. Tabs should align on eight-space stops, long lines should break only between whole characters, and an overlong header path should be shortened in the middle, keeping its start and its file name.

Today every line is drawn with a single drawText call whose flags include Qt::TextExpandTabs. PrintLineMeasure measures a line with QFontMetricsF::boundingRect using the same flags. Tab placement is therefore left to Qt's own default tab stops, which probably have nothing to do with eight spaces of our print font. Worse, whether measuring and drawing put the stops in the same place depends on Qt internals I can't control. Since SplitToWidth and pagination trust the measure, any disagreement shows up as wrongly wrapped lines or text running off the page.

I want to do the tab layout myself. A line splits into runs at its tabs. Each run starts at an x offset, the text before a tab is measured with a plain fm.horizontalAdvance, and x then jumps to the next multiple of the tab width. That width is PrintTabSpaces times the width of a space in the body font. The same PrintRuns result drives both the measure and the drawing, so the two cannot disagree. Drawing becomes one drawText per non-empty run at area.left() + run.x with the rect width reduced to match, and TextExpandTabs is dropped from TextFlags because a run never holds a tab. I could try to configure Qt's tab stops through QTextOption instead, but drawText with a rect and flags gives me no clean way to do that. I'd also still be depending on Qt measuring and drawing the same way.

The tab edge cases need care. Text that ends exactly on a stop has to move on to the following stop, not stay put. I'll floor x / tabWidth with a small epsilon so that floating-point error on an exact multiple doesn't throw that off. A line that ends in a tab must still take up the width to its stop, so it gets a trailing empty run at that x, and the measure reads the last run's x plus its text width. An empty line and a line of only tabs each give one empty run. I'll guard against a zero tabWidth so a degenerate measure can't divide by zero.

The 110-character split currently takes piece.left(PrintMaxLineLength) and removes that many UTF-16 units. That tears surrogate pairs, regional-indicator flags and base-plus-combining sequences. I'll count grapheme clusters with QTextBoundaryFinder in a separate PrintPieces function and cut after every 110th boundary. A line of at most 110 units can't exceed 110 graphemes, so it returns unchanged, which keeps the common case cheap. PaginateText then runs SplitToWidth over each piece as before.

For the header, the value column starts at the width of 30 bold spaces, and the path gets whatever remains of the print area. I'll wrap PrintHeaderFields in a printer-aware PrintHeaderFieldsFor that elides the first field with Qt::ElideMiddle to fit that room. The plain PrintHeaderFields stays as it is for callers and tests that have no printer. The header declarations and their comments need updating to describe tab stops, grapheme counting and the shortened name.

The tests should pin down PrintRuns with a measure where each character is one unit wide, so stops fall every 8. The cases are no tab, leading tabs, text before a stop, text exactly up to a stop, a trailing tab, only tabs, and an empty line. PrintTabWidth should equal 8 under that measure. PrintPieces should be checked at 110 and 111 letters, with an emoji as the 110th and as the 111th character, with 110 emoji, and with a flag and an accented letter straddling the boundary. PaginateText's first page should match those pieces.